Today a directory search copies every attribute value it gets from the server into the result entries, however large or many those values are. One oversized value can therefore make the program copy and hold far more than it can use. Values past the value bounds should be left out before they are copied. The search should also record what it left out, so that callers can tell an entry was trimmed.

Right now TQMLDAP::Search builds each TQMLDObject by passing forEachAttribute a visitor that turns every berval into a TQMLDAttributeValue. Nothing bounds the values, and on the OpenLDAP path ldap_get_values_len has already copied each value whole by the time the visitor sees it. Limiting inside Search would be too late, because the copy has already happened. So the bound belongs in forEachAttribute. On the OpenLDAP side it can read names and values in place through the BER. On wldap32, which has no in-place read, it has to bound the values before the program makes any copies of its own. The visitor then only receives the values that were kept. An attribute whose values were all dropped is not visited at all.

In Search I need a per-search record of what was left out. I reset it alongside Partial at the start of every search, so one search's drops do not carry into the next. I pass its address as the new optional argument, and the lambda body stays the same. A test should check that an oversized value is missing from the entry and counted in Dropped. It should check that a second search starts from an empty Dropped. It should also check that an attribute with no values from the client is still visited, with null values.